The engine's copies of the parameter values (the bump settings, drift speed, distortion, dry/wet and background colour) can end up older than the parameters themselves. The editor copies them from its sliders and colour box, which catch up with host automation only asynchronously. A change made on another thread between reading a parameter and storing its copy is lost. A state restore can also undo a change another thread made to a parameter the saved block does not mention. The engine should always end up following each parameter's latest value, from any thread, without locking the audio thread.

Today updateParameters(true) reads each raw parameter value and writes the mirrors directly: the bumps' amplitude, position and width, driftSpeed, the current and target of distortion and dryWet, and backgroundIndex. The editor's sliderValueChanged does not read the parameters at all. It copies slider values into the bumps, driftSpeed and the two smoothed targets. applyTheme writes backgroundIndex from backgroundBox's selected id. A slider or combo box only catches up with host automation asynchronously, so the engine can briefly take a value older than the one the parameter already holds. If nothing else writes that mirror afterwards, it stays older.

The first fix is to make the parameters the only source for the mirrors. I want one processor entry point that refreshes every mirror from its parameter, and one that refreshes a single mirror by its index in ParameterIds::all. The editor calls these instead of reading its widgets. The smoothed amounts need a choice. When the editor follows a change, only the targets should move, so the value glides. When updateParameters reads everything, current and target should jump together, as they do now. A small glide/jump enum carries that choice, and updateParameters(true) becomes a jump refresh.

Reading from the parameter still leaves a race. Another thread can store a new value after my read and before my store, and its parameterChanged mirror write can land first and then be overwritten by my older value. So each store is followed by a fresh read of the parameter, and the store repeats while the value differs. The framework calls parameterChanged after it stores a parameter's value, and every mirror writer ends with this check, so the last store to a mirror carries the latest value. The loop only repeats while the parameter keeps moving, so it stays lock-free and usable from the audio thread. I keep it as a template taking a "between read and store" step, so the tests can inject a step there.

setStateInformation has a similar gap. It probably reads current values for parameters the block leaves out, then replaces the tree, and the replacement writes those values back. A change from another thread that arrives between the read and the replace would be reverted. To detect that, parameterChanged records per parameter how many changes it has heard and the latest value, in atomics. During the replacement the restoring thread marks itself, so parameterChanged can tell the restore's own changes apart. When a change on that thread hits a parameter the block leaves alone, I note the value it replaced and the heard count right after it. If no newer change follows, I put the replaced value back. A mutex keeps to one restore at a time; the audio thread never takes it. I also need the RangedAudioParameter objects, probably so the put-back value reaches the host as a normal change. The constructor has to fill those objects and seed the latest values.

Around this, the editor's own comments need updating. The attach-time comment no longer needs to explain copying sliders. The editor also gains begin and end gestures for handle drags, and its destructor ends any gesture still open. That is separate, but it belongs to the same concern of the host hearing consistent values.

Tests need deterministic interleavings, so I add public hooks, empty by default and set before threads share the processor. One runs after a parameter read in the refresh; the other runs just before the state replacement. A test can change a parameter from another thread inside the first hook and check the mirror ends at the newest value. Another can change a parameter the block does not name inside the second hook and check it survives the restore. It should also check what the host was told last. A plain smoothed refresh should also show glide moving only targets and jump moving both.